The test that checks that local commits are never treated as safe, wherever a cleaning rule would reach them, runs every way of holding the work inside one test body, with each way in its own subdirectory. When one way fails, the report shows only the single test failing, and the only pointer to the culprit is a trace line. Each way should be reported as its own named test. Then a failure points straight at the case that broke, single cases can be filtered and rerun, and the cases cannot affect each other.

Right now the test AreNeverSafeWhereverACleaningRuleWouldTakeThem is a TEST_F on the LocalCommits fixture. It builds a local array of Kind entries, each with a name, a build lambda and a Reads expectation such as OnlyHere or Backed. It loops over them under SCOPED_TRACE(kind.name) and puts each under t.path() / kind.name / "home". Every kind then shares one fixture instance, one FakeTools bin and one pass or fail verdict. A fatal assertion inside the inner places loop can also abandon the remaining kinds.

I want a value-parameterised test. A parameter type of Kind would need printing and copying, so I take an index instead. I move the table into a function, kinds(), that returns a function-local static vector. INSTANTIATE_TEST_SUITE_P can then size its Range from kinds().size(), and the name generator can read the names, all at registration time without worrying about static init order. A new fixture, CommitsOnlyHere, inherits LocalCommits and WithParamInterface<size_t>. Since each instance gets its own fixture and temp dir, home can drop the kind-name component and be just t.path() / "home". I keep the body inside a brace block bound to kinds()[GetParam()] so the rest of the body does not need to change. The SCOPED_TRACE goes, because the test name carries the kind now.

Parameterised test names only allow alphanumerics and underscores, and names like "no-remote" and "unpushed-commit" contain dashes. The generator therefore swaps '-' for '_'. The names must also stay unique after that swap, which is worth checking across the whole table. Each generated test should still assert the same reads per place as before, so the coverage stays the same and each kind now passes or fails on its own.